In the rings window, and likewise the billiards window, the task's keys are wired up twice. An event filter on the drawing area catches them, and the form's own key handler catches them again. The drawing area should own its keys, Tab and Shift+Tab included. Tab must move the ring highlight and must not move focus to another control. The keys should act only while the drawing area has focus, not when a key falls through from some other control.

Today `TForm_Ringe` installs itself as an event filter on `PaintBox1`. Its `eventFilter` passes each key press to `keyPressed` and swallows the keys that handler takes, which keeps Tab from changing focus. Separately, `keyPressEvent` on the form calls the same `keyPressed`, so a key that another child of the form leaves unhandled can also trigger the task. `TForm_Billard` repeats the whole pattern. I want the paint box itself to take a key callback. `TTaskPaintBox` gets a `setKeyHandler` that stores a `std::function<bool(const QKeyEvent *)>`. Its `event` override offers each KeyPress to that callback before `QWidget::event`, because `QWidget::event` is where Tab would otherwise move the focus. If the handler returns true, the event is consumed. Otherwise, or when no handler is set, normal handling continues.

This approach is better than keeping an event filter per form. The shared widget already sits in both windows, so the Tab rule lives in one place, and both forms can drop `keyPressEvent` and `eventFilter` from their headers. The comment describing the keys moves next to the private `keyPressed`. The billiards form switches to the same call, and its arrow-key step mapping is split out into `AimTurnForKey`. A test should pin down a few things. With focus in the drawing area, Tab and Shift+Tab move the highlight, and focus stays on `PaintBox1`. Space or Enter hits the highlighted ring, and Escape closes the window. A key the handler refuses, such as one with Ctrl or Alt held in billiards, still reaches the widget's normal handling.